korvane-cli's gif2bmx command only reads and writes named files, so it can't sit in a shell pipeline. It should accept "-" as IN to read the GIF from standard input and "-" as OUT to write the BMX strip to standard output, like the other commands.

Today Gif2BmxCommand receives only the argument words plus the output and error streams, and it ignores the output stream. It calls gif.LoadFile on args[0] and ComposeStrip()->SaveToFile on args[1], so a "-" would be treated as a literal file name. The command signatures in Commands.h are gaining an input stream. The header now says a file name "-" means the input stream when reading and the output stream when writing. So this command needs to take std::istream& in and route its load and save through the shared helpers in Files.h.

I use LoadInput and SaveOutput, as rewrite and bmx2gif do, rather than special-casing "-" here. That keeps the rule in one place. The usage check stays as it is, and so does the handler that catches std::exception and prints what() with exit status 1. A test should run gif2bmx with "-" for both arguments on a GIF in the input stream. It should check that a strip comes out on the output stream and that the exit status is 0.